At the end of a live stream, not every picture gets delivered. The decoder keeps the two pictures it still holds. Without access-unit delimiters, the last unit is never cut from the input at all. The input's end should flush everything, so all 90 pictures reach the output in the gate test.

Today the LiveGate keyframe test accepts the loss. It expects 88 delivered pictures with "-a" and 87 without. The decoder holds back two pictures and nothing pulls them out. Without delimiters the parser never cuts the final unit, because nothing follows it. The fix belongs on the reader side. When the input ends, the reader should cut the pending unit and send an end-of-stream to the decoder so it drains what it holds. With that in place the test should expect exactly 90 in both modes, and the split on args[0] goes away.

Other things change with this. The extra trailing delimiter and end-of-stream send reach the decoder, so the Recovery busy-count test needs to count those refused sends too. The Recovery harness also reads avctx->extradata unguarded. It probably needs a null check on avctx, since the context may already be gone after the end-of-stream path.